Two kinds of controls look wrong on converted forms. A CommandButton that has both a picture and a caption, which is the graphical style, shows the picture to the left of the text. It should show the picture above the caption, with both centred. A Frame is drawn as an empty area: its caption never appears and it has no border. A Frame with a caption should draw a border with the caption set into it, in the frame's ForeColor and Font. A Frame without a caption should stay an invisible container. Until this is fixed, dialogs are hard to read.

Today `CommandButton::setCaption` strips the access-key ampersands. It turns a doubled "&&" into a placeholder, drops every single "&", then puts "&&" back so that Qt shows one literal ampersand. `setPicture` calls `setIcon` and `setIconSize` on the QPushButton. Qt then lays the icon out beside the text, which is the wrong arrangement for a graphical button. `Frame` wraps a bare QWidget. `setCaption` only stores the string, so nothing ever shows the caption or a border, and the frame has no way to take a fore colour or a font.

For the button, QPushButton has no text-under-icon mode. QToolButton does, but swapping the widget type would touch the header member, the click wiring and the styling. Instead I compose one pixmap: the picture centred at the top and the caption drawn centred beneath it, using the button's font and its ButtonText palette colour. I set that pixmap as the icon and clear the text. Both setters then go through one `refresh()` so the order of calls doesn't matter. Ampersand handling has to split here. For drawing with QPainter the caption needs a literal "&", so a doubled "&&" collapses to one. On the plain `setText` path that "&" is escaped back to "&&". If the picture is null or the caption ends up empty, I keep the plain text-and-icon path, so text-only and picture-only buttons behave as before.

One consequence of baking the caption into a pixmap is that it captures the font and palette at the time `refresh()` runs. Whether the button has its own font setter that should also call `refresh()` still needs a look. The painted caption also loses the underlined access-key mark, though `Click` handling is unaffected.

For the frame, QGroupBox already draws a titled border, so `w_` becomes a QGroupBox. `restyle()` runs in the constructor and after each caption or fore-colour change. With no caption, the stylesheet sets border, margin and padding to nothing, so the frame stays a transparent container. With a caption, it draws a 1px grey border with a top margin for the title. It places the title 8px in from the left, coloured by `colorCss(fore_)`. `setFont` converts points to pixels at 4/3, rounded, and sets the font on the group box. The header gets the QGroupBox forward declaration, the new members and a `Caption()` accessor. The form loader probably also needs to pass the Frame's ForeColor and Font properties to these setters, and that is worth checking.

A test should pin these down. A captioned button with a picture has empty text and an icon exactly as tall as the picture plus the font height. A "&&" in that caption is drawn as a single "&", while a text-only button keeps "&&" in its Qt text. An uncaptioned Frame has no border. A captioned Frame shows its title in the set colour.